If the desktop closes a global-shortcuts session while its registration is still waiting for the desktop's answer, the registration can still report success and add a binding for a session that no longer exists. The hotkey then looks registered but never fires. A registration whose session closes before it completes should fail and leave nothing behind, so that the next registration binds the key again in a new session.

Today on_session_closed takes mutex_ and erases every binding whose session matches the closed path. That only helps once the binding is already in bindings_. register_hotkey adds the binding at the very end, after create_session and the rest of the portal round-trips. If the desktop's Closed signal arrives on the main loop during that window, nothing matches and the erase does nothing. The binding is then pushed onto a dead session. I want the closed handler to remember a close that targets a session still being made.

I'll keep the pending session's path and a closed flag next to bindings_ under mutex_. create_session sets the path before it awaits CreateSession, because Closed could come at any point after that. It overwrites the path if the answer gives a session_handle, since some desktops pick their own handle. on_session_closed sets the flag when the path matches. Just before the push, register_hotkey clears the pending path under the same lock and returns a failure if the flag is set. Failure returns earlier in register_hotkey probably leave the pending path set; that needs a look, though a later create_session resets it anyway.

The test holds the fake desktop's answers, registers from another thread, and closes sessions while that registration waits. It then checks three things: the registration fails, a press produces no event, and a fresh registration succeeds with exactly one session.